Cutting rounds in the thread pool take longer than they should whenever the system is slow to schedule one of the workers. The caller draws tasks itself, but once the tasks are gone it still waits for every worker it allowed into the round, including one that never started and so had nothing to do. A single late thread then stalls the position, and positions come close together. A round should end as soon as its tasks are done, waiting only on threads that actually took part. Idle workers should also spin for a shorter time before sleeping.

Today `RunCutTasks` opens a round by storing into `round` the round number times 256 plus the number of workers allowed. It wakes sleepers if any, runs `RunRoundTasks` as worker 0, and then spins until `finishedWorkers` reaches `workers - 1`. A worker in `RunWorker` decides from one load of `round` whether its index is below the allowed count. If it is, the worker runs tasks and then increments `finishedWorkers`. So the caller's wait is tied to how many workers were allowed, not to how many showed up. A worker the OS has not run yet holds the caller in that loop even though `nextTask` has long passed `taskCount`, and the worker will find nothing to do when it finally wakes.

The obvious shortcut is to have the caller stop waiting once every task has completed, counting tasks instead of workers. That does not work. A late worker can still be inside `RunRoundTasks`, reading `nextTask`, `procedure` and `context`, after the caller has returned and begun writing the next round's fields. The caller has to know exactly which workers may still touch the round state. I need a handshake where a worker registers before it touches anything, and the caller closes registration and waits for exactly those that registered.

So I add a second atomic, `entry`, holding the round number times 65536, a closed bit `kRoundClosed` (bit 15), and the count of joined workers in the low bits. The caller stores `entry` for the new number before it stores `round`, so any worker that sees the new round also sees a matching open entry. `JoinRound` compare-exchanges the count up only while the number matches and the closed bit is clear. After its own `RunRoundTasks`, the caller does one `fetch_or` of the closed bit. That both shuts the door and reads the joined count atomically, so no worker can slip in between the read and the close. The caller then waits until `finishedWorkers` reaches that count. `finishedWorkers` and `nextTask` are still reset before the round opens.

Edge cases need care. A worker that read round N but is delayed until round N+1 is open finds a different number in `entry`, fails to join, and goes back to `WaitForRound`. There it sees a value different from what it last saw and reconsiders. A worker that joins after all tasks are drawn simply finds none, finishes, and is counted. The caller waits for it, but only briefly. A worker arriving after the close skips the round and never touches its state. The joined count has 15 bits, far more than `kMaxCutThreads`. The allowed-worker check on `seen & 255` stays in front of the join.

I also cut `kSpinRounds` from 20000 to 2000. It bounds both the caller's pause loop and the workers' spin before sleeping. Long spinning probably burns cores that the caller or other work could use, and the caller now rarely needs to wait long. The header comment should describe the new protocol.

A test should pin down a few things. A round completes and every task runs exactly once even when some allowed workers never join, which can be forced by holding a worker back. Many back-to-back rounds with varying task and thread counts never run a task from one round under another round's procedure. Quitting the pool still works while workers sleep or spin.